In CGroupItem, UpdateComponentEnts and MakeBox each open with the same step: bring nested groups up to date bottom-up, then make the member units. If the two copies drift apart, a group's box and its entities could come from members prepared in different ways. The step should live in one place, and behaviour must not change.

At present UpdateComponentEnts walks m_Members and calls UpdateComponentEnts on every nested CGroupItem. It does this bottom-up, because a nested group copies its entities into this one and so must be whole first. It then calls MakeMemberUnits and finally BuildEntities(FALSE). MakeBox opens with the same loop and the same MakeMemberUnits call, then clears the entities and collects extents. I'll move that shared opening into a protected helper declared in the header beside MakeMemberUnits, with a comment on the bottom-up order. Both callers will use it. UpdateComponentEnts keeps its BuildEntities(FALSE) and MakeBox keeps its ClearEntities and extents pass.

The helper must go on calling UpdateComponentEnts on nested groups, not itself. A nested group needs its own entities built, not just its members made whole. Recursing into the helper would quietly drop that BuildEntities step for inner groups. The call order is the same as before, so nothing observable should change. A test could nest a group two levels deep and check that the outer group's box and entities still match what they were before the refactor.